The diagnosis text in the time settings module has the accessible name "Diagnosis" only once a finding has been set. Until then, a screen reader reaching the focusable label hears no name. It should be announced as "Diagnosis" from the moment the view exists.

Today DiagnosisView's constructor makes m_label selectable and gives it Qt::StrongFocus, so keyboard users can reach it. The translated accessible name "Diagnosis" is only assigned inside setFinding, next to setText and setAccessibleDescription. So until the first finding arrives, or if none ever arrives, the focused label has no accessible name. Assistive technology then probably reads nothing useful. The name never changes with the finding, so setting it again on every call does nothing beyond the first one.

I move the setAccessibleName call, together with its comment, into the constructor beside the other label setup. setFinding keeps updating the text and the accessible description, because those do vary. I keep the same catalogue and string, so translations stay as they are. A test should build a DiagnosisView without calling setFinding and check that the label's accessibleName() is "Diagnosis". It should then call setFinding and check that the name is unchanged and that the description equals the text.